Several print tests begin with the same copied loop that checks a list of external tools and skips the test when one is absent. The repetition is noise and easy to get subtly wrong. Each test should state its required tools in one line, while skip behaviour and messages stay the same.

Today the label-printer test walks the list zbarimg, pdftoppm, lpadmin and lpstat, calls testsupport::haveTool on each, and skips with "<tool> is missing" at the first one it can't find. The matrix, command and CUPS tests have the same loop with different tool lists. GTEST_SKIP has to stay in the test body because it returns from the test function, so a shared helper can't do the skip itself. What the helper can do is report which tool is missing. I'll add missingTool to testsupport. It takes an initializer_list of names and returns the first one haveTool doesn't find, or an empty string when all are present. It is declared in the header, which now needs <initializer_list>.

At each call site I'll use an if-with-initializer. It binds the name, tests !tool.empty(), and then skips with the same message. Order matters here. The helper has to return the first missing tool so the skip message names the same tool as the old loop did. No test needs new behaviour of its own. It is enough that the tests still skip and still pass as before.